On a small screen the main window opens too big. Its minimum start size can exceed the available area, and once the title bar is added the status bar ends up below the screen edge. The window should start no larger than the screen, leave room for the title bar, and sit entirely on screen when shown.

In InitInstance the frame is currently resized to three quarters of the primary screen's available geometry, but never below 800 by 600. On a screen smaller than that floor, the window is wider or taller than the work area. Even on a normal-sized screen, the height counts only the client area. The window system adds the title bar after show(), so the bottom edge, and the status bar with it, can fall off the screen. I will keep the 800 by 600 floor and cap each dimension by the available area. For the height I also subtract a title allowance. I take that allowance from twice the style's PM_TitleBarHeight, because the real frame height is not known before the window is shown.

Capping the size is not enough if the window manager places the window badly. After show() I will call KeepOnScreen, a shared helper from the on_screen header. The operation dialog uses the same helper when its explanation panel makes it taller. The Zoomed maximize still runs after this call and overrides it. The helper's behaviour needs a look. A test should check that on a small available area the frame, including its title bar, fits inside the screen and the status bar stays visible.